Replay verification sets up graphics by applying the full graphics settings, and that includes the engine test. The test only sizes sprite budgets for drawing, but verification never shows anything. Verification should load the same display, resources and game files without running the engine test.

Right now StartVerifying checks the game data file, then calls ApplyGraphicsSettings and returns true. That call does everything the settings path does, including the engine test. The test only sets sprite budgets that limit drawing. In a verification run nobody looks at the frames, so the test adds cost and work without any purpose. I want to call only the pieces verification needs: open the display at Graphics.ScreenWidth by Graphics.ScreenHeight, set the virtual screen to Graphics.VirtualWidth by Graphics.VirtualHeight, then LoadCommonResources and LoadGameFiles. Those two loaders come from game/game_assets.h, so I include it.

The other options are a flag on ApplyGraphicsSettings or a split inside it. Either one touches shared code, so I inline the steps here, with a comment explaining the engine test is left out on purpose. The risk is drift. I still need to check that ApplyGraphicsSettings sets nothing else that replays depend on. A test should run a known replay through verification and get the same result as before, with no engine test run.